The C++ sources in this project no longer share one layout. Many lines in the database tests and helpers run well past the width the rest of the code keeps to. Some one-statement `if` bodies sit on their own line and others do not. Short functions are sometimes folded onto one line, and switch case labels are packed several to a line. I want the whole tree brought to one consistent style, applied by the formatter and not by hand, with no change in behaviour. That keeps later edits from carrying unrelated whitespace churn, and the long SQL test lines become readable in side-by-side review.

Today the database test file has calls such as `EXPECT_EQ(db().scalar(...).toInt(), 1)` and `scratch.db().exec(QStringLiteral(...))` that run long on one line because the SQL text is inline. Some are already wrapped in a hanging style aligned under the opening parenthesis. The `dish` computation in `SumWeightedByNegatedYesNoCountsOnlyTheNoRows` is indented far to the right under `QStringLiteral(`. The other sources show the opposite habits: `if (serverInstalled())` with its body on the next line, `createdAt()` and `filePath()` written as one-line functions, and `case QMetaType::Int: case QMetaType::LongLong:` sharing a line.

The cause is probably that the formatter settings and the code drifted apart. Files were either written under looser settings or never run through the tool. I will settle the style once and reformat everything. The line width becomes narrower than some of these lines. A single short `if` statement stays on its line with its condition. Function bodies always get their own lines. Each case label gets its own line. When a call does not fit, its later arguments line up under the opening parenthesis, and they break onto a new indented line after it only when even the first argument will not fit there. That is why `EXPECT_NO_THROW(` and `db().exec(` end up with their argument lists on fresh lines.

I am running the formatter over the tree rather than hand-fixing the worst lines. A hand pass would leave the next run of the tool producing its own diffs, and that mixes noise into real changes. Reformatting everything at once keeps later history clean. The cost is one broad but purely mechanical change.

The risky part is the string literals. Some of the SQL in these tests is built from adjacent string pieces inside one `QStringLiteral`. Reflowing must only move the break points between tokens, never split or merge the text inside a literal. Otherwise the queries or the expected values would change. Some literals, like the Chinese error message thrown from the SqliteDatabase constructor, do not fit the width on their original line. The formatter will move such a literal onto a new indented line and leave it intact. The CJK characters are wide, so the visual width there may not match the column count the tool uses. That is acceptable. The `if (highest > 0) … else …` pair in `continueAutoNumberAfter` keeps its bodies on separate lines, because only a lone `if` without `else` is collapsed.

Nothing outside the layout should move. No identifiers, SQL text, test names, parameters or include order should change. The diff for each file should consist only of whitespace and line breaks. The `SORREL_ON_EVERY_ENGINE` instantiation and the `availableEngines()` logic must read exactly as before apart from spacing.

To check this, the existing suite is the guard. The database tests should pass on the embedded engine, and on the server engine where one is installed, exactly as they did before. That covers the quote and marker round trip, the rollback on a failing third statement, the weighted sum of 25.5, the locale-independent dates, and the length limits. A formatting check in dry-run mode over the tree should report nothing to change, and that pins the style so drift is caught early next time.